The vectorised gain-curve kernel only produces the scalar limiter's exact bits when the process runs on glibc 2.36. On any other C library it stands aside, and the fast path is lost. The scalar decibel conversions should give the same results whatever libm is present. Then the kernel can match them everywhere, and the reference and production code agree bit for bit on every platform.

Today the peak shaver, the look-ahead limiter and their reference twins convert between decibels and linear gain through std::pow(10, x) and std::log10. The ERB-rate helpers in this file do the same. Those calls resolve to whatever powf and log10f the platform's libm provides, so their last-bit rounding varies from one library to another. The gain-curve test says it outright: the kernel repeats glibc 2.36's functions and stands aside for any other library, and the test checks for a null entry when the version differs. The cause is that our scalar "truth" is not ours. I could teach the kernel more libm variants, but that never ends. So I want the scalar code to call our own log10 and ten-to-the-power routines, which the kernel can then reproduce exactly.

In this file that means erbRate, inverseErbRate and the floorGain in shaveStretch. The floorGain guard stays: depthDb of 100 or more still gives a gain of exactly zero. ReferencePeakShaver and both limiters need the same swap. Otherwise the reference and production paths diverge. The kBelowKneePeak comment should stop naming log10f. The test should drop its glibc version check and insist that every non-baseline path has a kernel. It should also check that each kernel matches the scalar curve's bits over the sampled peaks.